The system prompt that gets put in front of every request is hard-coded as the Zelk persona. Users want to choose it themselves: give a text file in the ini file or the environment, or turn it off with "none". A relative path should be read beside the ini file.

Right now a fixed SYSTEM_PROMPT is escaped once. It is placed as a system message at the head of "messages" in every rewritten request. To make the persona a setting, the settings code has to open a file that the user names, read it whole, and cap its size. This header already holds the ini helpers, so it is where I declare two things. The first, path_beside, takes an absolute name as it is, and otherwise resolves it against the ini path up to its last separator. It fails when the result does not fit the caller's buffer. The second, read_small_file, tells ok, unreadable and too_large apart, because each gets its own error message.

For reading, I reserve limit+1 bytes so that a file over the limit is noticed without asking for its size. fopen on a folder can succeed at open and only fail at read, so ferror counts as unreadable. Anything other than ok leaves the buf empty. Tests should pin down several cases. A file of exactly limit bytes reads as ok, and limit+1 bytes gives too_large. A missing file gives unreadable. An absolute name is used unchanged, a relative name is joined to the ini's folder, and a name that is too long returns false.